File buffering is implemented separately in the POSIX and Windows backends, so the two can behave differently and each carries its own copy of the same logic. Both should share one buffered file layer, which also lets callers look at and skip buffered bytes.

The POSIX services table wires PosixReadFile, PosixWriteFile, PosixFileSize, PosixRewindFile, PosixSetEndOfFile, PosixFlushFile and PosixCloseFile directly. Behind them the POSIX backend has its own DesktopFile with a 16384-byte buffer, write-out before any size, rewind or flush, and an fsync on close after unflushed writes. Windows has its own equivalents. I am moving that buffering into one shared layer over raw read and write primitives. In this table only PosixOpenFile and the entries from copy onward stay backend-specific.

The shared layer adds view and skip operations, so the table's positional initializer gains two slots. Every entry after them shifts, so I must confirm that the order matches the DesktopServices field order exactly. A mismatch may compile and then call the wrong function.

The registry-file code that calls Posix*File directly has to switch over too. Tests should pin down these behaviours:
- a failed write-out is reported by the next call on that file;
- close forces written data to disk;
- rewind acts on the logical position;
- each table entry is the intended function.